The metre-per-foot factor appears as a bare 0.3048 in the NPSH calculation, and similar copies of foot, inch and psi factors sit in several other tools. Each copy can drift from the others. Every tool should take these factors from one shared definition so the conversions agree everywhere.

Right now calculateNpsh works out the NPSH in metres from suction pressure, vapour pressure and density. It then divides by 0.3048 in two places. The first is the value handed to acceptResult for the range check. The second is the "(= … ft.)" text in result.feet. The pump-head tool repeats the bare 0.3048, and the velocity tool carries its own foot constant. The flow-types header defines kMPerFt, kMmPerIn and kBarPerPsi inline next to factors that stay there, such as kBarPerLbwSqFt and kKgM3PerLbCuFt. I am pulling the length and pressure factors out into a shared units header, and every tool includes that header in place of its own local constant.

In this file I swap both divisions for kMPerFt. The calculation itself does not change. Negative pressure differences still clamp to 0.0, and the metre text still uses one decimal. A test should confirm that the feet text and the acceptance decision come out exactly as they do today for a typical input and for the clamped zero case.